Today the Windows and Linux clients find the service only through VANTREL_SITE_URL and VANTREL_SECURE_SITE_URL in the environment, else they use the built-in address. An administrator deploying to many machines has no lasting, machine-wide way to point the client at their own site. Let the installer's /SITE= and /SECURESITE= values be used when the environment does not set the addresses, and document this order in the help text.

RegistrySettingsStore::Read opens key_path_ under HKEY_CURRENT_USER and returns a REG_SZ value as UTF-8. It returns empty when the key or value is missing or has another type. Reading "SiteUrl" and "SecureSiteUrl" under HKEY_LOCAL_MACHINE\Software\Vantrel needs the same logic with a different root and path. So I move the body into a free function, ReadString(root, key_path, name), in the anonymous namespace. Read then forwards to it with HKEY_CURRENT_USER. I prefer this to building a second store object, because a store also implies Write, and nothing should write machine settings here. ReadMachineAddresses returns both strings, which stay empty when unset, and the declaration goes in the header.

ServiceAddresses::FromEnvironment becomes Resolve(MachineAddresses). For each address it takes the environment first, then the machine value, then the built-in one. A secure site given nowhere falls back to the site when the site was given. Every caller changes: wWinMain, the Qt main and the headless upload. The Qt side also needs its own ReadMachineAddresses, probably reading /etc/xdg/Vantrel/Vantrel.conf. Tests for Resolve should cover that precedence and the secure-site fallback. They should also check that a non-REG_SZ or missing value reads as empty.